The canonical JSON number and string writer is becoming a hot path: the runtime-inputs digest now writes canonical bytes straight through it instead of rendering text and re-encoding it. The writer's helpers should be usable from more than one translation unit, build without char-subscript warnings under strict flags, and keep the digit and double-formatting steps fully inlined. The bytes it produces must not change.

The escape table is filled by indexing with plain char literals for the quote and backslash. On targets where char is signed, strict warnings flag that as a char subscript, so I cast both indices to unsigned char. The values are ASCII, so the table stays the same. The other helpers here (put_i64, put_width) are declared inline, but exact_units is a plain non-inline function. If this file is a header, which the inline helpers suggest, that probably means duplicate definitions once a second translation unit includes it. The digest code now calls into the writer directly, which makes that more likely. I make exact_units inline and also mark it and put_width gnu::always_inline. Both sit in the innermost loop of double and fixed-width digit formatting, and I'd rather not rely on the compiler's heuristics, because their bodies are large enough that it may decline to inline them.

Behaviour must stay byte-for-byte the same. The tests that compare the direct runtime-inputs digest against the full canonical encoder cover that. The cases include escapes, every residency, measurements, knowledge slots and counters past the exact-integer range. I should also check that the project builds with the file included from several sources.